When a symbol is placed from its toolbar button, it should appear for the first time only where the cursor takes it. Today the first mouse move still handles the spot where it was created as if something had been drawn there. That spot holds nothing to erase or repair, and doing so is wasted screen work that can disturb what lies underneath. The rest of the drawing must stay visible while the new element waits for the cursor.

In `TGraphEditorCore::MouseMove`, when `d.EraseLock > 0` the floating element has not been drawn yet. The code raises `DrawLock` to at least 1 and calls `d.MoveSelection` with the snapped offset. `MoveSelection` probably also erases and repairs around the selection's old position. That position was never painted, so that work is pointless and may touch the drawing underneath. Holding `DrawLock` only hid the drawing during the move. I would rather not route through `MoveSelection` at all. Instead I walk `d.Selection`, skip entries where `TDrawing::ElementOf` gives null, and call `MoveBy` and `Bounds.Shift` by the same offset on each element. Then I clear both locks and call `ShowSelection`. Since `std::max` is no longer used, `<algorithm>` can go.

This goes with other changes. `TDrawing::Paint` leaves out only the selection while locked, instead of returning early. The locks are set in `NewFloatingElement` before `Expand`, and the selection is cleared earlier. Tests should check that a locked full paint skips the selected elements but still draws the others. A scripted "place" run should show a resistor from its button, turned, following the cursor.